The connect and status checks send OBS a GetVersion request only to learn whether it answers successfully. Yet the full version payload is still parsed and kept, then thrown away. Those checks should validate the answer without retaining data nobody uses, and malformed answers must still fail.

In obs_connect and obs_get_status, the GetVersion answer is only tested for success. obs_connect binds it to `version` and looks only at the error. obs_get_status keeps `check` only to decide whether to reset `connected_since`. Even so, obs_call returns the whole responseData object, which is moved out and then discarded. Since the read layer now has a ResponseData option, with `drop` meaning the answer's responseData is checked like the rest and then left out, both call sites should pass ResponseData::drop. obs_call and obs_request forward that flag down to obs_read_message. They default to `keep`, so other callers are unaffected.

I am passing the flag rather than skipping the read. Dropping still validates the message, so a broken responseData still surfaces as a JSON error instead of a false success. What changes is that the caller gets an empty object. A test should pin both cases. A valid answer with data yields Json::object(). An answer whose responseData is malformed JSON fails with the "OBS trả về JSON lỗi" parse error.